The rings/alkenes test and the alkanes test each carry their own copy of the same parser. It finds the vertical branch constructs ("#UDB(" … "#UDB)") in a structure string, takes the upper and lower groups, and checks that two branches joined only by a bare bond do not overlap. The copies differ only in which joining bonds they accept and in what they expect of the left group. Because they are copies, a fix to the parsing has to be made twice and can drift. I want a single shared way to list neighbouring branch groups, which both tests use, so the overlap rule is defined in one place.

Today the NeighbouringBranchesDoNotOverlap test in this file declares a local Branch struct with begin, end and two side strings. It has a group lambda that pulls out the text between "#R1("/"#R1)" or "#R2("/"#R2)" and cuts off anything up to and including "#LP)". It scans each row's Structure for every "#UDB(" block. For each pair of consecutive branches whose gap is one of "-", "H-", "&=", "H&=", "&#", it counts a pair for each side where both groups are present, and it expects the left group to be one character long. The alkanes test does the same walk, except that its gap set is only "-" and "H-" and it expects the group to equal "C". The parsing is duplicated line for line.

I plan to move the walk into a helper header, included here as "neighbouring_branches.h", in namespace organic_test. Its function GruposVecinos takes a CompoundTable and the set of accepted in-between strings. It returns one record per neighbouring pair and side, holding the 1-based row (fila), the side (lado) and the left group text (grupo). The caller keeps the per-test assertion: size 1 here, equality with "C" for alkanes. Returning the pairs instead of taking a predicate keeps the count check simple (it is just the vector size) and leaves the failure message to each test. Here I index the name with rows[p.fila - 1].Name because the row number is 1-based, which matches the "row i + 1" that the alkanes message already prints.

The helper has to keep the existing behaviour exactly. A side counts only when both neighbours have a non-empty group. A missing "#R1(" or "#R2(" gives an empty group. The "#LP)" prefix is stripped. Branches are paired only with the next one. The gap must match a whole entry of the set, not a prefix. The counter becomes a size_t named pares, so the lower bound compares against 4u, and 4 still holds as the minimum.

After the refactor, the four tables here should still give at least 4 pairs and the alkanes table at least 10. Every left group should pass its assertion. If the helper drops pairs by mistake, these minimum counts will catch it.